Today a search can only jump to the next or previous match with wrap-around, or list every match touching a range. A long search spread over several frames needs the first or last match starting within a given stretch. Stretches that run past either end of the text should be clipped, not rejected.

The static helper `find` already does the job: it returns the first match, or with `back` the last, whose start lies in [lo, hi]. But it is private. It also returns -1 whenever `lo` is negative or `hi` lies past the last possible start, `t.size() - m`. So `sr_all` has to clamp its own bounds before calling it. I make it public as `sr_find`, declared in the header beside `sr_next` and `sr_prev`. I also make it clamp `lo` up to 0 and `hi` down to the last start itself, so a caller walking the text in frames can pass raw stretch ends. Then `sr_all` can drop its clamping and pass `lo - m + 1` and `hi - 1` straight through. `sr_next` and `sr_prev` switch to the new name with the same arguments. An empty pattern and `lo > hi` after clamping still give -1.

The test uses "a Key, a key" with pattern "key", which probably matches at 2 and 9 ignoring case. It should pin down several things. Forward and back over the whole text give 2 and 9. A one-position stretch [2, 2] finds 2. A stretch ending just before 9 finds nothing either way. A negative `lo` is clipped to give 2 going back. A stretch past the last start gives -1. A reversed stretch [9, 3] gives -1.